The benchmark child processes and the GUI tests each hand-build a desktop-seams struct, with full five-argument message-box lambdas and an empty quit stub repeated everywhere. The programs are also inconsistent: StatsProgram takes the locale before the desktop, LogViewerProgram after. Tests and benches should share one simple fake desktop, passed to both programs in the same argument order.

Right now childOpen builds a tavo::DesktopSeams by hand. Its ask lambda takes the parent widget, icon, title, text and buttons only to print the text to stderr, and quit is set to an empty lambda. It then passes seams to LogViewerProgram. Every test fixture repeats this, and StatsProgram takes (folder, locale, seams), which does not match LogViewerProgram's (folder, seams, locale). I want a shared test double, tavo::test::FakeDesktop, with optional hooks: onAsk receives a single BoxRequest, onQuit is there for callers that count quits, and printerToUse replaces seams.printer. Then the child only sets onAsk to print box.text and return Ok, and it can drop the quit stub.

The programs probably keep a reference to the desktop now, not a copy. So in the Stats fixtures the fake has to be a member declared before program_, so it outlives the program. That also lets the explicit program_.reset() calls go. LogViewerProgram's constructor order stays the same. I will pass desktop directly, and StatsProgram callers switch to (folder, desktop, locale). The existing tests should still catch messages by title and text, count quits, and print to the PDF printer.